Each report section that prints an animal row (the young stock, the cows' pedigrees and the sire summaries) builds its own copy of the same columns. Each has its own grandparent look-up and its own code for reliability, fat, protein and SCC PTAs, kappa-casein and beta-lactoglobulin alleles, and inbreeding. The copies already differ in small ways, and the next change to any of these columns would have to be made three times. I want all sections to share one definition of these columns while every report row and yearling census line stays exactly as it is printed today.

Today the young-stock code has a local grandparents helper that fills a pair of relatives through one parent row, and only when that parent's own sire is recorded. young_animal calls it twice to fill pgs/pgd and mgs/mgd. It then works out rel_pct, fat, prot, sc, kcn, blg and inbr inline. Reliability is a quarter of the sum of the parents' reliabilities. The three PTAs are parent averages through setup::parent_average_pta. The alleles come from the calf table's kCalfGene1 and kCalfGene2. Inbreeding comes from young_diag, with 0.0 used for a row that the relationship pass did not reach. The cow pedigree and the sire summary each repeat the grandparent block and their own PTA, allele and inbreeding code. young_animal_row, yearling_census and the summary's running sums all read these flat fields directly.

The need is plain duplication. The columns mean the same thing in every section, but each section builds them separately. I am moving them into two shared records: the four grandparents, and a transmitting-ability block holding rel_pct, fat, prot, sc, kcn, blg and inbr. The row printers then read from those records. I am leaving milk outside the block on purpose. The sire summary prints milk but derives it differently for a bull promoted this run, and the young stock keep a double milk value that is summed before it is truncated.

The grandparent rules are the one place where the sections really disagree. Cows and sires show a parent's sire and dam whenever that parent is recorded. The young stock show them only when the parent's own sire is recorded, so a parent whose sire is unknown shows neither grandparent, even if its dam is known. I do not want to quietly unify these rules, because that would change printed rows. The shared grandparents function therefore takes an explicit choice between the two rules, and the young stock pass the recorded-sire variant. That matches the early return in the local helper, including the case where the parent row itself is 0.

For the young stock's abilities, the shared own-animal builder does not fit. It reads the animal's own solutions and the dat table, but a calf has parent averages, genes from the calf table and a diagonal from young_diag. So I am keeping a young-stock-specific builder in this file that takes the parent rows, the two gene codes and the diagonal, and returns the shared record. It uses the common reliability and inbreeding conversions, which should give the same values as the inline arithmetic they replace. That equivalence is worth checking. young_animal still computes passed and the diagonal exactly as before, including the 0.0 fallback, and passes the result in.

Everything that reads the old fields has to follow. young_animal_row reads from the two records in the same order for the same Fortran-style format. yearling_census hands the truncated milk and the block to a shared census setter. That setter still needs a look to confirm that it fills milk, fat, prot, sc and the four alleles exactly as the old assignments did. The fat, protein and SCC sums in young_stock_summary read through the transmitting block. The YoungAnimal struct itself must lose its flat fields in favour of the two records, and the sire and cow sections move over in the same way. The sire summary keeps its parent-mean override for promoted bulls.

A test should pin down that the young-stock rows, cow rows, sire rows and yearling census lines are unchanged character for character on a fixed herd. It also needs targeted cases. A calf whose dam has a recorded dam but an unrecorded sire must show zero maternal grandparents. A cow whose parent is recorded but has no recorded sire must still show that parent's dam. A young row past the end of young_diag must print the same inbreeding it did before.